The code opens folders and entries with O_PATH, which is a Linux-only flag, so it will not build on any platform without it. The wanted outcome is that the project builds and keeps working there too, while Linux keeps its present behaviour.

In the restore code, openFolder walks from `parent` down through `components`. It opens every intermediate step with O_PATH | O_DIRECTORY | O_NOFOLLOW, and the restore path also asks for the parent folder of the leaf with O_PATH. The scanned tree, the allow list and the quarantine folder use O_PATH the same way. They only need a descriptor to reach or identify something, never to read it. O_PATH exists only on Linux, so every one of these call sites breaks the build elsewhere.

Wrapping each call in its own #ifdef would scatter the same decision across many files. I would rather have one constant that means "open only to reach or identify." KernelPaths is the natural home for it: it already abstracts openat2 and statx per platform. The constant is O_PATH where that exists and O_RDONLY otherwise. Without O_PATH, opening needs read permission, and O_NOFOLLOW on a link fails instead of giving a descriptor for the link itself, so behaviour will differ there. The flag test in ScannedTree::open that leaves out O_NOCTTY has to test the new constant. Where it equals O_RDONLY it is zero, so that test never matches and O_NOCTTY is always added. Files that use the constant must include KernelPaths.h. A test should confirm that openFolder still fails when it reaches a link and that a restore still reaches the nested folder.